While the editor is linked, a value the host sets on one half of a pair, such as BassL from automation or a preset, is not carried over to its partner. The two halves then drift apart while the editor still shows them as linked. Host-set values should be mirrored to the partner as long as the link holds, and not mirrored once the mode is changed to unlink them.

At present, a BassL value that arrives from the host while linked is treated as "not an edit, not mirrored". The test in TheMiddlePositionUnlinksAndChangesNothingElse pins this down by expecting BassR to stay at 0.5. The link therefore holds only for edits made in the editor; any value the host sends leaves the pair apart. I want the controller to mirror a host value onto the partner. It should do so by sending the host a normal, closed edit of the partner (the test expects three recorded events on BassR, probably begin, perform and end). It should record nothing on BassL itself, so that the host is not told to edit the value it just sent.

The processor also has to settle a block in which both halves arrive with different values. The half that actually moved since the last value it received should win. When neither or both moved, the left half should win, so that an echo never overwrites the real change. In the test, the link is set up first, then BassL is set and BassR must become 0.9 with all gestures closed. Clicking the middle mode position must then unlink the pair, record only Mode edits, and leave BassR at 0.9. A later BassL of 0.2 must not reach BassR.